Tests set and check a base's storage mode as bare numbers such as 1, 2 and 3, and a cell's kind the same way. Nobody can tell what a value means without knowing the file format. Tests should use named values, so their intent is readable and a mistyped mode gets caught.

Right now the slots test assigns `base.StorageMode = 2` before reset, then checks that reset keeps the mode by comparing it against 2. The XLS import, base-file golden, DBF and Access tests work the same way with 1, 2 and 3, and `CellKind` gets compared against 2 and set to 2 or 5. The field is now a scoped enumeration, `TStorageMode` with Ordinary, FixedLength and SharedFormats, and `CellKind` has become `TCellKind`. Because of that, integer assignments and comparisons probably no longer compile, and in any case they hide what is meant.

In this file I qualify the name as `ql::TStorageMode::FixedLength`. The other tests use it unqualified, which probably comes from a using-declaration they have. I don't go back to integers through casts, since that would undo the point of the change. The test still has to show that reset clears cells and password but keeps FixedLength and the default field length of 12. Helpers that get a raw mode, such as `richBase(uint8_t)`, convert it explicitly.